The test that checks that every way out of a write-enabled handle sends write-disable does not cover a WriteAll request that the user stops partway through. If the driver left the chip write-enabled after a user stop, nothing would catch it. The test should pin down that a stopped WriteAll reports Stopped and leaves the chip write-disabled.

The EveryWayOutOfAWriteEnabledHandleSendsWriteDisable test walks a table of named scenarios. Each one drives a handle into a write-enabled state, exits in some way, checks chip.WriteEnabled() is false, and closes the handle. One existing case makes the port fail during REQ_WRITE_ALL and expects NoPort. A user abort through the progress callback is a different exit path and is not exercised. I add a small DriverProgress subclass, StopAtWord, whose BeforeWord returns address < 10, so the request goes ahead for words 0 through 9 and is refused at word 10. Stopping after some words have gone out is the interesting case. A stop at word zero might return before write-enable is ever sent.

The new case installs the watcher with harness.Driver().WatchProgress(&stop) and sends REQ_WRITE_ALL with ImageRecord{1}. It expects AdapterStatus::Stopped, then uninstalls the watcher with WatchProgress(nullptr) before the write-enable check. Uninstalling matters because the watcher lives on the lambda's stack and must not leak into later cases. If the driver does not already send write-disable on the stop path, the driver needs fixing too. That still needs a look.